The chart code does not follow one consistent layout. In this header, class and struct bodies open their brace on the same line as the name. Trailing comments after member declarations are padded with spaces so they line up in a column. Other chart files break long boolean expressions with the operator at the end of the line and keep include lists out of order. The chart sources should be brought to a single agreed formatting style. This is a layout-only change with no change in behaviour, and it makes later diffs smaller and easier to review.

The header declares ChartStoredItem, ChartItemStyle, ChartRangeState, ChartTransform, the ChartModel class and its private Layer and Bounds structs. Each opens its brace on the line of the name. The trailing comments on m_CurrentBounds and m_CurrentStyle are padded so they line up with the comments on the longer lines above them. The companion sources are written the same way. The rendering file lists array after tuple in its includes, and it breaks boolean chains with the operator left at the end of the line. I am changing layout only.

The style I am applying puts the brace for classes and structs on its own line. It also uses a single space before trailing comments instead of alignment padding. I prefer that because aligned comments mean that renaming one member reflows its neighbours and spreads small edits over many lines. In the other files, long expressions break before the operator, includes are sorted, and a short case can sit on one line. I am applying this everywhere in the chart code at once rather than piece by piece, so that every file follows the same rules. That probably means a formatter configuration now decides these choices, not hand editing.

Nothing semantic should move. Every member, default value and comment text in this header stays as it is, including the ChartMaxLayers + 1 array sizes, the defaulted operator==, the inline Map, and BoundsKey's layer * 256 + itemClass. Only whitespace and brace placement change. The include reorder in the rendering file moves array ahead of cmath and tuple, which is harmless. In the test file, cmath moves ahead of gtest, and the standard headers do not depend on that order. The Chart widget header and the test helpers such as CountingModel get the same brace treatment so the whole module matches.

No new test is needed, because behaviour does not change. The existing ChartModel tests should build and pass unchanged, and that is the check that confirms this is formatting only. The one thing worth a look is that comment text in the test tables survives intact, for example "3 pixels away with a 2-pixel limit", so that the cases still read correctly.